Lookups by URL text in a result database have no indexable key. Long URLs, some over 9000 characters, cannot be indexed directly, so these lookups are slow. Every URL row and every parent-URL link row the crawl writes should carry a hash of its URL. The reader should give the same answers whether or not a file has this hash, because older result files lack it.

Today URLRowStatements builds the INSERT for AnalyseResultURLTable from the schema's column names minus ID. BindNewURLRow binds URL, the link source, and default values. It binds linkSource as given, so a null QString goes into the row as NULL. I want to add a URLHASH column, filled with URLHash(url). NewRowColumns and AdmittedURLRowStatement both append URLHASH with a :URLHASH placeholder, and BindNewURLRow binds it by name after the loop. I append the column by hand instead of leaving it to ResultDBSchema::ColumnNames. My guess is that the schema lists URLHASH apart from the base columns, so older layouts can be built without it, but that needs a look. While I'm here, I'll bind a null link source as an empty string so a missing source is stored consistently.

Other code changes with it. TURLRowWriter::InsertURLRow needs the same binding. The link-row block and single inserts into AnalyseResultParentURLTable need a hash per row too, including an added BIGINT parameter in the block statement. A test should write crawls through the writer, and separately in the old layout without URLHASH. It should then check that reader lookups agree for quoted URLs, non-ASCII URLs and very long URLs.